The same tiny UTF-8-to-QString helper is copied into more than one file of the main window code, once for window setup and once for building the menu. The duplicate copies can drift apart and add clutter. I want one shared conversion that every file uses, so captions and object names convert the same way everywhere.

Right now this file and the menu-building file each define their own `qs(std::string_view)` in an anonymous namespace. Each one calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Passing the explicit size matters because a `string_view` need not be null-terminated. I'll move that exact logic into a shared header, `utf8.h`, as `fromUtf8`. Then I'll include it in both files and drop the local copies. Call sites such as `setCaption` and the menu loop in `createMenu` keep their behaviour. A name other than `qs` reads better at call sites and is less likely to collide once it leaves the anonymous namespace.

There are probably other UI files with the same helper, and I should grep for `qs(` to catch them. This is a pure refactor, so existing tests of captions and the menu tree should cover it. Separately, the layout test is gaining a check that initial focus lands on `HsbZoom`.